The snap-frame geometry test repeats coverage that lives elsewhere. It checks left, right, top and bottom halves and all three thirds on a plain 1440-wide work area, and most of those cases prove little. The halves are already checked by the window manager's own snapping table. The thirds of 1440 divide evenly, so they never show whether fractions survive. I want this test to focus on what only it covers: frames on a work area with an offset origin, and thirds that stay fractional instead of being rounded. Fewer cases should cover more.

Right now the data function builds a plain work area `s` at (0, 25) sized 1440×875, with a row for each half and each third on it. It adds two rows on `offset`, which sits at a negative x, and one "unrounded right" row on `odd` (1000×500). The rows on `s` all come out to whole or half-pixel numbers. That means the thirds there cannot catch a frame being rounded too early. The comment on `odd` says thirds there must stay fractions, yet only the right third is checked on it. The halves on `s` overlap the window manager's data table, which probably still has a plain `leftHalf` and a `bottomHalf` row with a dock. I should confirm that table keeps a plain half before I drop mine.

So I drop `s` entirely and keep `offset` with its right-half and top-half rows, because they pin down how a negative origin and the flipped vertical origin are handled. I move all three thirds onto `odd`. That lets `leftThird`, `centerThird` and `rightThird` assert exact edges at 0, 1000/3 and 2000/3, each with width 1000/3. Renaming "unrounded right" to `rightThird` keeps the row names unique, because the old `s` rows are gone.

A short comment should say why the plain halves are absent, so nobody puts them back. The test should fix that the centre third starts exactly where the left one ends and the right one starts at 2000/3. Any rounding to pixels belongs to a later step and not to this frame calculation.